A photo tile's tooltip should show the file name exactly as it was typed. Today a name containing angle brackets or an ampersand, such as one with bold tags or an image tag, appears as formatting or an image instead of its literal characters, which misleads users about the file.

The tile's tooltip is probably built from the file name without escaping. Qt decides whether a tooltip is rich text by guessing from its content. So a name like "<b>riser</b> <img src=…> & co.jpg" is read as HTML: the bold tags disappear, the image tag tries to load a picture, and the ampersand may be taken as the start of an entity. The likely fix is to HTML-escape the name wherever the tile composes its tooltip. Qt offers no per-widget switch that forces a tooltip to stay plain. Stripping or refusing such names would be wrong, because they are legal file names and the user typed them. I still need to check whether other text on the tile, such as its label, repeats the same pattern.

The test should store one photo with such a name and load the gallery. It should confirm there is exactly one tile. Then it should feed that tile's tooltip into a QTextDocument through setHtml and require that toPlainText equals the original name. This accepts any correct escaping but fails whenever the markup is interpreted.